Reading the window's stored settings quietly falls back to the first-start defaults in three cases where the user almost certainly pointed at the wrong thing. One is a path that is a directory. Another is a file whose values all sit in other groups. The third is a file that holds values, but none the window stores. Each should be a clear error naming the path, so that wrong results are not taken for real ones.

Today the SettingsFile constructor opens the path with an ifstream and keeps only lines from the general group in FValues. empty() is just FValues.empty(). A directory opens without failing and reads as nothing, so it looks like a first run. A file whose lines all belong to other groups also ends up empty. In both cases readStoredChain then returns firstRunChain(). I'll stat the path first and refuse directories, since the stream gives no sign of the problem. I'll record FAnyValue for every valid name=value line, in any group, so empty() means "nothing at all".

Emptiness alone cannot catch a file full of someone else's top-level values. So I'll add HasName, taking a predicate over the stored names. readStoredChain can then require at least one window name: Calculator, NumNetworks, NodeA, NodeB, Network<n> or Network<n>Name. That matching belongs there, not in the generic reader. Tests should cover a directory path, a file with only non-general groups, a foreign file, and an empty file still giving the first-run chain.